The form headers use an inconsistent comment style. The widget section is tagged with a trailing comment on its access specifier, and some member comments sit in oddly wide columns. I want each widget section introduced by a plain comment of its own. Then the headers read the same way and are easier to scan.

In SalesWindow, as in the other forms, the widget pointers such as edt_entrada, edt_troco and v_total1 sit under a second private: label. That label carries the trailing note "widgets, found by their objectName from outside". Putting the note on the access specifier is easy to miss, and it reads awkwardly. The tickets member's comment is also padded out to a column that nothing near it lines up with. I'll put a standalone comment above the second private: saying the widgets are found by other code through their objectName. I'll also pull the tickets comment in to a single space. I'm keeping the second private: rather than merging the widgets into the first private block, because the separate label marks where the widgets begin.

Nothing here changes behaviour. Every member keeps its access level, type and initializer. The same comment wording has to go into every form header that uses the pattern, so they stay in step. Some of those headers also carry a stray blank line after the constructor, which I'll drop while I'm there. No test is needed beyond confirming that the project still builds.